When both the target and the combined operand are statically Integer, a compound assignment such as x += e, or the folded x := x + e, should wrap around on 32-bit overflow, as x + e already does inside an expression. It should not follow the Variant operation's overflow result. The outcome must not depend on whether fast paths are on.

Today CompoundAssign tries IntegerInPlace. That path keeps the Variant operation's result for two Integers only when the sum fits 32 bits. Anything else goes to UpdateInPlace, which uses the Variant operation. The expression evaluator behaves differently: when both operands are statically Integer and hold integers, it uses WrapAdd, WrapSub and WrapMul. So x := x + 1 can give a result that y := x + 1 would not. I want the statement to follow the same integer rule. I'll move AsInt32, the Wrap helpers and HoldsInteger into kv_integer_arithmetic.h so both places share them. Prepare then records IntegerKinds from the Designator's Kind and the folded expression's RootNode Kind.

IntegerKinds has to be computed before Prepare's early return when fast paths are off, because it decides the meaning of the statement, not its speed. IntegerInPlace stays as a pure fast path behind FastPathsEnabled. The wrap path must still turn down non-integer values, such as an Integer variable holding a promoted Double or an Empty array element. It must also turn down division, and both cases go to the Variant operation. Tests should check that MaxInt += 1 wraps with fast paths on and off, that the result matches the expression form, that division is unchanged, and that non-integer kinds still follow the Variant operation.